Listening always captures everything the computer plays. During a meeting this means notifications, a browser tab or music end up in the transcript and translation alongside the call. Users should be able to narrow capture to just the call application, or to one named application, with all system audio remaining the default. The captured stream must stay continuous and real-time even when the chosen application is silent, not yet running, opens more streams, moves to another output, or exits. The app should also report whether the chosen application is being heard.

Today the capture service records the monitor of the default sink and follows it when the default output changes. Whatever plays on that sink is mixed into the stream. The settings and view model are gaining a capture scope with three forms: "system", "callApp" and "app:<name>". The service needs to honour it by recording only the playback streams whose executable matches. Part of this work is integration tests against the private sound server, which pin down that behaviour end to end.

To give the server applications with known names, I copy pacat into a temporary directory as "teams" and "music". The server probably knows clients by their binary name, and "teams" should count as the call application. Each copy plays its own sine tone: 440 Hz for the call, 1 kHz for music, and 660 Hz for a second call stream. That lets a frequency measurement tell them apart in the mixed 16 kHz output. makeTone grows frequency and volume parameters whose defaults keep the old 440 Hz at 0.5, so existing callers are unaffected. The players use volume 0.4, so the expected amplitude is 0.4 × 32767. For the measurement I add a small helper that gives a tone's amplitude at one frequency within a block of PCM. I also add pcmSince and firstChunkWithTone, which skip chunk 0 because it is the header. A chunk counts as having the tone once it exceeds a quarter of the level.

The first test is data-driven over the three scopes. After the chosen tone appears, it takes the next 50 chunks (one second at 640 bytes per chunk). It requires the chosen tone to be within 1 dB of the expected level and the excluded one to be below a hundredth of it, that is, at least 40 dB down. For "system", both tones must arrive at full level. This checks that per-application mixing neither attenuates nor sums wrongly.

The second test covers the life of a call while only music plays. With "callApp", the stream must start silent (peak 0 after 50 chunks), and the playing callback must report false first. When "teams" starts, its tone must arrive and the reports become false then true. A second "teams" stream must be heard within 25 chunks, half a second, of the sink-input count reaching three. Then the first call stream, the second-lowest sink-input index since music came first, moves to a null sink named "headset". A null sink only renders in real time while something reads it, so a parec on headset.monitor runs for the whole test. After the move, the 440 Hz tone must still appear and stay above half the level from 25 chunks on.

When "teams" is killed, the sink inputs drop back to one and the last playing report must be false. From ten chunks later, 50 chunks must be exactly silent. Over the whole run, the stream's size must match 640 bytes per collected chunk, music must stay below a hundredth of the level, and the chunk count must fit real time for the elapsed clock. No error texts may appear.

Edge cases I want the service to survive are exactly these: no matching stream at start, a stream appearing late, several streams of one application, a stream changing sinks, and all of them ending. In each case it must keep sending silence rather than stall. The service side also has to tolerate an idle or corked stream without holding back the mix, but these tests mainly exercise joining, moving and leaving.